While an operator is capturing entries on the scanner entry form, the database is never given a chance to checkpoint or flush during quiet spells. The work should be persisted once the operator stops typing for a while, so nothing pending is lost if the device is left idle or powered off.

Right now TEntrada builds its helpers in the constructor: the Lookup and the store over m_db, Questions, and the TCaptureKeypad. After that, Tecla just forwards every key to m_keypad. None of this knows when the operator goes idle, so nothing triggers a database checkpoint between bursts of scanning. I want a small IdleCheckpoint object. It owns the idle timing, takes the same TDataSource, and is told about activity through Touch(). That keeps the timer logic out of the form and out of the keypad. Otherwise I would have to put the timer inside TCaptureKeypad or store, which are about capture rules and not about persistence.

The object needs a forward declaration and a unique_ptr member in the header. I construct it before CreateForm so it exists before any key arrives. Touch goes before m_keypad->Tecla, so a key that opens a dialog still counts as activity. Only Tecla reports activity for now. Other input paths, such as touch or price edits, probably need a look. A test should check that repeated Touch calls postpone the checkpoint, and that one fires once the idle interval passes with no keys.